The weight-map tests carry an exhaustive round-trip check that builds maps for every rotation order and all 128 choice combinations, then reads them back. It re-derives the expected rule inside the test and overlaps the focused rotation-order test beside it. As part of trimming the figure-setup tests to focused, readable checks, this sweep should go without losing meaningful coverage.

The sweep test, MakingAndReadingAreInverseForEveryOrderAndChoice, loops over every VxRotationOrder from XYZ to ZYX and every bitmask below 128. For each one it calls makeMaps, clears the copy item's choices, runs VxFSWeightMaps::readWeightMapSelections and compares choicesOf against a string. The expected string comes from the test's own rule: a bulge word is kept only when the matching local word, four positions earlier in the word table, is also set. That makes the test a second copy of the production rule rather than an independent statement of it, and a failure tags the compared strings only with an order number and a bitmask, which is hard to read. It is also the heaviest test in the file, since it builds a binding on every pass.

I'm removing it rather than shrinking the loop, because MapsFollowTheChoicesOnTheAxesOfTheRotationOrder already checks concrete bindings per axis. Before I drop it, I want to confirm that some focused test still covers a bulge chosen without its local map being dropped on read-back, and one round trip through readWeightMapSelections. I also need to check whether makeMaps, setChoices and choicesOf are still used elsewhere in the file, so no unused helpers are left behind.